The networking code's run-wide settings are scattered across separate globals: this run's proxy, the preferences' proxy exclusion list and the stall limit. They should live together in one shared network state. That gives tests and start-up code one place to set and reset them.

Today proxy.h declares `extern net_proxy_run net_run_proxy`, and proxy.cpp defines it. The http code defines `gProxyExclude` as a free vector, and the stall limit is another free global, `net_stall_limit_ms`. `net_proxy_for` reads the run proxy directly, and `UseProxy` walks `gProxyExclude`. The tests' fixture has to clear the exclusion list and reset the stall limit by name. I want them gathered under a single `netio` object that a net_state header declares, with `netio.proxy.run`, `netio.proxy.gProxyExclude` and `netio.timing.stall_limit_ms`. I'm keeping the `gProxyExclude` member name so the exclusion semantics stay easy to recognise.

For this header, that means dropping the extern and pointing the opening comment at `netio.proxy.gProxyExclude`. The `net_proxy_run` struct itself stays here, since the state object probably holds one by value. The proxy and http sources, the http.h comment, the launcher's comment about setting `netio.proxy.run`, and the slot tests all move to the new names. The behaviour must not change. The exclusion tests (ending match, case-exact) and the stall-limit failure cases should pass unchanged against the new paths.